The song tagging code is spread over several namespaces, and some of it sits in none. RunGenres and SongWorkers are global, the run code lives in tag_run, and the per-song work lives in song_tag_job. Code that crosses between them has to carry qualifiers and using-declarations everywhere. One shared namespace for the whole job would make it read as one unit and keep these names out of the global namespace.

Today the RunGenres header declares its class at global scope, so any includer sees RunGenres unqualified. Its comment, and its source's single-song lookup, reach into song_tag_job::FirstGenreSql. The per-song code, the run and the worker pool each take a different home. I am folding them all into a single job namespace. song_tag_job becomes job, tag_run becomes job, and RunGenres and SongWorkers get wrapped in it. Once that is done, the song_tag_job:: prefixes inside these files can go, and so can the using-declarations for Outcome and SongResult, because those names resolve from the enclosing namespace. I am also renaming RunReport to RunResults on the way.

The RunGenres header needs namespace job opened after its includes and closed at the end, and its comment should drop the old qualifier. Its source file gets the same wrapping. Callers outside the namespace, such as the RunGenres test, must now write job::RunGenres and job::FirstGenreSql. Any other users of RunGenres, SongWorkers or the old namespaces probably need the same treatment and still need a look. Behaviour does not change, so the existing test, which compares batched results against single-song lookups, only has to compile and pass as before.